The tests that interrupt a running conversion with SIGINT or SIGTERM are tied to how the converter works inside. They use a long table drawn as a picture and wait for a private folder with a known name prefix to appear under TMPDIR before sending the signal. If the converter stops making that folder, or makes it at another moment, the tests break even though an interrupted run still behaves correctly. The tests should check what a user cares about: the run dies by the signal, the earlier output is untouched, and nothing extra is left behind.

Today `interruptWhileConverting` writes a page with a 6000-row table, runs the converter with `--tables image`, and polls `m_dir / "tmp"` for an entry whose name starts with "vellumar-". It tries up to 30000 times, sleeping 200 microseconds between tries. Once it sees such an entry it sends the signal, and it then asserts that the entry was seen. So the test only holds while the converter makes a private folder with that exact prefix during the table drawing. Any change in how or when the converter uses scratch space makes the test fail, or makes it sit in the polling loop and then fail, even when the signal handling is fine. The test names, `...RemovesTheTemporaryFolder`, point at that same inner detail.

I want the test to depend on the run taking a while, not on any file the converter writes. Large pictures serve this well. Each must be decoded whole on a picture worker, and a PNG of one flat colour can be written fast with `compressionLevel` 1 and `PngRowFilter::None`. I make six PNGs of 4000 by 3000 in a `pics` folder next to the book, referenced from plain `<img>` tags. That way the default command line without `--tables image` is enough, and the argv is just the program, `-q` and the input. The page builder becomes a member of the fixture because it calls the fixture's `write`. I still need to confirm that `write` creates the `pics` parent folder, and that the test target links against the library behind `images/png_codec.h`. The build file may need a change for that.

With no folder to watch, I wait a fixed 300 milliseconds and then ask `waitpid` with `WNOHANG` whether the child is still running. If it is, I send the signal and block on `waitpid`. If it is not, the non-blocking call has already reaped it, so I must not wait again. I assert `running` with a message saying the conversion ended before it could be interrupted. The other checks stay as they are: `WIFSIGNALED`, `WTERMSIG` equal to the signal sent, and "the previous book" still in `book.fb2`.

There are edge cases. On a very fast machine the pictures may finish before 300 ms. Then the test fails with a clear message and does not hang, which is better than a silent pass. `kill` is still called on the already reaped pid in that case. That is harmless only because the assertion stops the test right after, and I should keep it in mind. There is also a small window in which the child ends between the `WNOHANG` check and `kill`. Then the blocking wait returns a normal exit and the `WIFSIGNALED` check reports it. On the other side, a machine slow enough to still be starting up at 300 ms is still "running", so the signal comes during setup and not during picture work. The test would still pass, but it would cover less than intended.

The leftovers check is now the real point of the test. The test folder and the private TMPDIR should hold exactly `book.fb2`, `book.html`, `pics` and `tmp`, meaning the input, the untouched old output, the pictures the test wrote, and the empty TMPDIR. This covers a scratch folder, a half-written output file, or any other stray file, whatever its name. So I rename the tests to `SigintLeavesNothingBehind` and `SigtermLeavesNothingBehind`.

I keep the spawn setup with default signal dispositions and the private TMPDIR in the environment as they are. The test still depends on the child really doing picture work on workers, since the signal must arrive while those threads are busy. That is the case the cleanup code probably has to handle.